The values table dialog can only save its table as ASCII text, or as an old-style ".xls" workbook when the user types that extension by hand. The main window's save dialog now offers Excel 2007+ workbooks and CSV data tables, including a German Excel layout with semicolons and decimal commas. The values table's save dialog should offer the same choices. The extension of the chosen name should decide the kind of file, and picking a filter should supply that extension when the name has none. Saving as the German CSV layout should really produce that layout.

Today `DefaultSaveName` builds a `QFileDialog` with a single name filter, "ASCII Text  (*.txt)", and a default suffix of "txt". The only way to get anything else is to type ".xls" into the name. `SaveTable` then builds a `TableSaveRequest` from the target and the window title and hands it to `SaveValuesTable`, which presumably picks the writer by extension. The save-request side already carries a `csv` member with an `excelDe` switch, and the main window's filter list already has six entries in a fixed order. So what is missing here is the dialog: it has no way to choose ".xlsx" or ".csv", and no way to say which CSV layout is wanted.

I give the dialog the filters the main window uses, minus its binary file entry, in the same order: text, Excel, Excel 2007+, CSV, and CSV with semicolons and decimal commas. The two CSV filters share the "*.csv" pattern. So the extension alone cannot tell me the layout, and I have to read `selectedNameFilter()` after the dialog is accepted. I compare it against the last entry of the filter list, not against the pattern. The result has to leave the free function somehow. The `saveName` hook keeps its three-argument signature, probably because tests replace it. So rather than change that signature, I add a `bool&` out-parameter to `DefaultSaveName` and bind `saveName` to a lambda that writes into a new member, `csvExcelDe_`. `SaveTable` copies that member into `request.csv.excelDe`. A substituted `saveName` in a test never touches the flag, so the flag stays at its default of false and plain CSV results.

The default suffix should follow the filter, so a bare name under "Excel 2007+" becomes ".xlsx" and not ".txt". I connect `filterSelected` to a lambda that looks the filter up in a parallel suffix table and calls `setDefaultSuffix`. The "txt" default set at construction stays right for the first filter. A name the user types with its own extension keeps it: Qt only appends the default suffix when the name has none. This matches the rule that the extension decides the kind of file. The filter only adds an extension and picks the CSV layout.

There are edge cases. If the dialog is cancelled, the function returns early and `csvExcelDe` is left untouched, which is harmless because nothing is saved. If the filter string lookup fails, the suffix simply stays as it was. The flag persists across saves, but every accepted dialog overwrites it. The filter strings must stay identical between the list and the lookup. Keeping a single list as the only source of both avoids drift.

A test should pin down two things. First, choosing the German CSV filter yields semicolon and decimal-comma output through `SaveTable`. Second, a bare name gets the suffix of the selected filter. The existing test hook probably bypasses the real dialog, so this likely needs a check at the request level of `excelDe`.